The router keeps one answer for every request and hands callers a reference to it. A later request therefore overwrites an earlier answer that someone still holds, and every controller answer, such as a large device list, is copied into that shared one on its way out. Each caller should get an answer of its own without that copy. The lora device-list benchmark should also measure the request as the server takes it, through the router, and not only the controller and the envelope.

Today `Router::dispatch` resets its `m_response` member, fills it and returns a const reference to it. `doRequest` also returns a const reference to the controller's response, and the router copies that into `m_response`. The copy costs time in proportion to the size of the answer. The reference stays live only until the next dispatch, so an answer held across a second request silently changes. A single member also means two answers can never coexist. I make `dispatch` and `doRequest` return `Response` by value and drop the member. The private helpers `dispatchSingle`, `dispatchFields` and `parseDataParameter` then write into the caller's `answer`, and `parseDataParameter` can become static. The answer should be taken over from the controller rather than copied, and the controller should be left with a consistent reset response. The test fixture's `dispatch` wrapper must switch to returning by value too.

A router test should check three things. An earlier answer stays whole after a later request. The controller's own response reads as the reset 501 "unknown" envelope. The fields path still collects results.

The existing benchmark covers the tool runs, the list parse and the envelope text, but not the router. I add a sibling case. It registers a `LoraController` under "lora" and dispatches GET on "/lora/devices" as admin with an empty object request, keeping the answer in a variable outside the loop the way a session holds it. It then writes the answer with `styledJson` and records `answer_bytes`. If the code is not 200 or the result does not hold `DEVICES` entries, it skips with an error rather than timing a failed request. The FastCGI exchange stays out.